Cells in the correction tables that have no taps keep the centred kernel phase of 0.5. The band blends the phase between neighbouring cells, so a neighbour that has been corrected loses its narrow good phase when it meets such a cell. I want the optimiser to be able to give these untapped cells a phase that suits a correction at their grid point. This should run as a separate step from the command line, ahead of a polish.

The header already declares refineCell, which searches one cell and records it. Every cell that ends up with no taps keeps kernel phase 0.5. The band interpolates the kernel phase across cells, and good phases sit in narrow valleys. A tuned neighbour blended toward 0.5 therefore falls out of its valley about half-way between the two cells. I am declaring alignPhase next to refineCell with the same parameters and a bool return. The function leaves a cell alone if it has taps, or if its table does not free the phase. Otherwise it scans a 32-tap probe correction across phases on the cell's grid point. It only adopts the best phase when that phase scores below half of the centred kernel's score. If it does, it stores the phase with length still 0 and marks the cell done through finishCell.

The main program also needs an --align-phases mode that calls this function for each cell. The test should use a deep 7 kHz cut where the best phase is near 0.6. It should check that a tapless cell takes a phase between 0.55 and 0.65 and is marked done. It should also check that a cell with taps returns false and keeps phase 0.5.